The one-shot calculation writes the labels of its optional figures (rate, final length, cold expansion, cold-to-hot movement) and its "out of single-precision range" text as string literals buried inside its body. Other code, such as a browser front end or tests, cannot reuse these same texts and so has to copy them. These texts should be reachable from the header so every user shows identical wording.

Today OneShotLines has a `figure` lambda that takes its lead as a `std::string`. It appends the formatted single and the unit, or, when the optional is empty, appends "超出单精度范围" and sets status to 1. The callers pass Chinese literals directly: one of the two rate leads chosen by `request.units`, the final-length lead, and the two cold-state leads. None of these can be seen from outside the .cpp. I'll move each lead and the overflow wording into the header as `inline constexpr std::string_view` next to OneShotOptions. Inline constexpr avoids ODR trouble and needs no storage in a separate file, so the header gains `<string_view>`.

The lambda then takes a `string_view` and builds a `std::string` from it. The texts must stay byte-for-byte the same, including the two leading spaces and the ": " separator. A test should check that an overflowing figure's line equals the lead followed by the overflow text, and that the status is still 1.